Charges written in some ordinary ways are misread. "Ca 2+", "SO4 2-" and "Ca(2+)" count as charge ±1, not ±2. Names with no formula, like "EDTA4-" or "Ox2-", lose their count too. A species named by its oxidation state, like "S(-II)", has the minus inside its bracket taken as a charge. The ionic strength, the "Chosen pX" caption and the drawn subscripts all go wrong for these species. Every one of these spellings should read as a chemist means it, everywhere the charge is read. Stems should come out as "Ca", "SO4" and "S", and the drawing should raise the right characters.

Today readCharge finds the sign with cpos(formula, "+-", 1). That takes the first "+" or "-" in the text, whatever surrounds it. So in "S(-II)" it lands on the minus inside the bracket. formulaStem then cuts there, and the species gets a charge it was never given. The other misreadings come from what readCharge does next. It reads the digits before the sign and the character before them. If that character is a caret or "]", the digits count. If it is neither a letter nor ")", the digits are dropped and the charge is ±1. That is exactly what happens with a blank ("Ca 2+") or an open bracket ("Ca(2+)"). After a letter, the one-digit case keeps the digit only when a trailing element symbol makes it a charge and not an atom count. "EDTA4-" has no such symbol, so it falls back to -1.

First, choosing the sign. I want the first "+", else the first "-", that does not open a bracket naming an oxidation state. To tell such a bracket apart, I look only a short way ahead, bounded by kNameBracket, for the closing ")". Then I ask isOxidationState about what sits between. The same test gives namedStateAt, the start of that bracket. formulaStem can use it when there is no charge, so "S(-II)" stems to "S". I could strip such brackets before reading, but that would shift every position the other readers rely on. Testing in place keeps the indices whole.

Next, the digits. A blank before them counts as a charge written apart only when nothing but blanks follows the sign, as in "Ca 2+" or "SO4 2-". A "(" before them counts only when ")" comes right after the sign. In either case the charge starts one before the digits, at the blank or the bracket, and needs digits to count. After a letter, when the element check did not settle it, I use the text before the digits. If it has letters but formulaAtoms finds no atoms in it, the digits are the charge. This runs last, so "Cr6+" and "I3-" keep their current readings.

formulaAtoms has to agree with this. Without a change it would read "Ca 2+" as calcium and go on past the blank. It would also treat "(2+)" as a group. So it must stop where chargeBegin says the charge starts, at a blank or at a "(" followed by a digit. Asking chargeBegin, not just the character, keeps "[Fe(CN)6]" and ordinary groups parsing as before. noFormulaName calls formulaAtoms on a prefix that ends before the digits, which probably avoids a loop. That still needs a look.

Drawing needs two changes in subscript. A charge written apart is a separate word, so chargeStart on that word alone would not see it as a charge. I find where the whole text's charge begins, and if it starts at a blank, I raise that word whole. Inside a bracket naming the oxidation state, signs stay on the baseline, so the "-" in "S(-II)" is neither raised nor lowered.

Tests should check the caption stems for "Ca 2+", "SO4 2-", "Ca(2+)" and "S(-II)". They should also check ionic-strength results at 0.002 for the apart, bracketed and nameless forms, with "Ca 2+" as the master ion too. The existing notations like "Ca^2+", "Hg2++" and "[Fe(CN)6]4-" should keep their readings.